When a script fails, the runner prints the compiler's diagnostics exactly as the compiler produces them. They do not name the file consistently and their line numbering is unclear. A damaged or truncated compiled script only gets "the script could not be run". There is no way to ask for help. An unrecognised option such as `-x` is silently taken as a file name.

Wanted:
- Every failure reads FILE:LINE with lines counted from 1, using `<text>` for `-e` input.
- An unreadable compiled file is reported as such.
- `--help` and `-h` print a fuller usage to standard output and succeed.
- Unknown options are treated as usage mistakes and exit with status 2.

This should match the compiler tool.

Right now `reportFailure` has two paths. If `host.diagnostics` is non-empty, it writes that text to stderr unchanged and adds a newline if one is missing. Otherwise it builds a prefix from `lastFailureLocation`: the source name, then `:line` only when the line is positive, then ": ". After that comes the engine message, or "the script could not be run" if the message is empty, and finally " (in NAME)" unless the function is `.main`. Compile errors therefore come out in whatever form the compiler writes, while runtime errors use a different, hand-built form. The runner never tells the user which file the compile errors belong to, because it never passes the file name down.

I want a single formatting rule that the compiler tool (vexilc) and this runner both use. So I'll include the shared readable-diagnostics header and call `readableDiagnostics(text, sourceName)` on the compile output. I'll also call `readableLocation(name, line)` for the runtime prefix, which replaces the inline fprintf logic. For that, `reportFailure` needs the source name. `main` already knows it: the script's path, or the literal "<text>" when `-e` is used. This is better than patching the prefix format in two places, because vexilc makes the same conversion and the two tools would otherwise drift apart.

The empty-message case needs some thought. If there are no diagnostics and the engine message is empty, nothing was compiled and nothing ran. I believe that only happens when a compiled file could not be read, though that is an inference about `runScriptFile` and I should check it. In that case I'll print the location with line -1, which probably means the name with no line, followed by a fixed message saying the file is missing, truncated or damaged. Because that branch catches the empty-message case, the later path can write `host.engine->message` directly without the old fallback text. The " (in NAME)" suffix and its `.main` exclusion stay as they are.

For the command line, `--help` or `-h` given as the only argument prints the expanded usage to stdout and returns 0. Any other first argument that starts with '-', has more characters after it, and is not `-e` counts as an unknown option and returns 2 with the usage on stderr. The check has to guard `argv[1]` against being null when argc is 1. A bare "-" is not treated as an option, so it still goes through as a file name. `--help` followed by extra arguments fails the argc == 2 test, falls into the unknown-option path, and exits 2, which seems right. `-e` with the wrong number of arguments still exits 2. The usage text should describe how files are recognised (.vxs, .vxc, or the "VS1b" magic) and explain that the ARGs become the global `arguments` array. The header comment at the top of the file needs updating to match.

Other files change along with this one. vexilc moves its usage mistakes from exit status 1 to 2 and routes its diagnostics through the same helper, so both tools agree on what 2 means.

Tests should check the following. `vexil --help` prints to stdout and exits 0. `vexil -x` prints usage to stderr and exits 2. A script with a syntax error reports its path with a line number counted from 1. The same error given through `-e` is reported under `<text>`. A truncated .vxc file produces the unreadable-compiled-script message with exit 1. A runtime error inside a function still ends with "(in NAME)", and one at top level does not.